Evaluating indicator formulas on long bar histories is slower than it should be. Each price series of the formula's own bars is read and copied separately. A call written twice with the same text is computed twice. A series used only once is still copied onto the evaluation stack. Formulas are re-run constantly while charts scroll and update, so this waste adds up. Separately, the value axis is scaled over the whole computed range instead of the bars currently on screen, which makes it poorly fitted when zoomed in. Both should improve without changing any computed values.

Today `Run` walks the compiled program and, on every `Op::Load`, fetches the element's series once into `loaded`, with an alias table so identical elements share one fetch. It then always runs `CopyRecord` from that cached record onto the stack. When a series is loaded exactly once, which is the common case, that copy of n doubles is pure overhead. The compiler is also going to start collapsing repeated identical calls. It will keep the first result in a hidden variable through a new `Op::CopyVar` and replace later occurrences with `LoadVar`, so the interpreter has to learn that opcode.

For the load path, I count the uses of each element before executing. I walk `p.code` for `Op::Load` and charge each use to the aliased source index, so shared elements add up under one entry. On the use that brings the count to zero, I `std::swap` the stack slot with the cached record instead of copying. The cached entry ends up holding the slot's old buffer, and since no later load reads it, that is harmless. I only swap when the record is not a series or its `Capacity()` is at least n. A short series buffer would otherwise become a stack slot that later operations overrun, so that case keeps the copy. After swapping I call `Reserve(n)` so a number-kind record still leaves the slot sized for n bars. I want the caching and the one-time counting to stay simple, so I am not adding reference counting. The counting assumes each Load in `p.code` runs once per evaluation. I still need to confirm the program is straight-line, with no jumps that could revisit a Load.

`CopyVar` copies the top record into `m_aVars[in.a]` and leaves it on the stack. The compiler appends the hidden variable to `varNames`, and `Run` already resizes `m_aVars` to `varNames.size()`, so the index is in range.

The loaders are going to pull all wanted price columns of the formula's own bars in one pass and hand them out across the evaluation. To do that they need two things from here. The first is `OwnSeriesSlots()`, a bitmask of loader slots the program reads for its own security (`m_nMarket == 0`, `dataType == 0`, slot below 64). The second is a context value that differs on every evaluation, so a cache can never outlive one `Run`. A function-static `std::atomic<uint64_t>`, incremented into `ctx.m_nEvalSerial` at the top of `Run`, keeps that serial distinct across formulas and threads. A per-formula counter could collide between two formulas sharing a context.

In `Calc`, the max/min scan now clamps a and b to `m_nShowFirst`..`m_nShowEnd`, but only when `m_nShowEnd > m_nShowFirst`. With no visible window set, the old full range still applies. One edge is when the window ends before an expression's first valid bar. Then the start passed to `GetMaxMin` can exceed b, and I should check that `GetMaxMin` treats that as empty.

Tests should pin down a few things. A series loaded once and one loaded twice (directly or through an alias) must give the same results as before, including when the cached record is shorter than n. A formula with a duplicated call must produce identical output with the deduplicated code. Two consecutive runs on changed bars must not reuse stale price columns. And the axis range must follow the visible window when one is set and the full range when it is not.